When triangles are annotated with 群選択 (group selection) on lines that a 分割 (split) drew, their lot records lose the outline they were cut from. The outline id, vertex count, areas and arc-side bulges that a direct split records are all missing. Later steps that rely on a lot's outline then see these lots as unrelated to their region. Group selection should give each triangle the same outline and arc information a split would, whenever one of its sides is a line the split drew. It also currently does nothing visible when it finds no triangle, and it should tell the user so.

Today AnnotateSegmentGroup turns group.lines into plain segments and collects the triangles along them. It returns silently if there are fewer than three segments or nothing is found. For each new triangle it calls AnnotateListedTriangle with NumberSizeRead::AtNumber and no origin argument, so the lot record has no outline. The split path passes a TriangleOrigin built from the traced outline. Group selection has no traced outline, because it works from picked lines only.

The split now stores a CutRecord (outline origin plus the arc sides with their ends and bulges) on every line it draws. I expect group.cuts to carry those records with their lines, as PickedCut entries holding line and record. How they are read back from the picked lines' extended data still needs a look. I could give every triangle the first record in the group. But a group can span lines from several splits, so I match per triangle instead. A cut belongs to a triangle only if its line is one of the triangle's sides, compared with kSameVertex in either direction. The first such cut supplies the outline, and ArcsOnSides, which now takes the plain arc list, gives each bulge seen along the triangle's side. A triangle with no matching side gets an empty TriangleOrigin, so it is recorded without an outline. If sides match cuts from different outlines, the first one in group.cuts wins. That is acceptable, since a triangle lies inside one region.

For the empty case I fold the fewer-than-three check into the same branch and show kNoTriangleMessage with host::kIjCaption before returning. Tests should cover several cases. A triangle sharing a side with a cut gets that cut's outline. A cut drawn reversed still matches, and its arc bulge comes out with the right sign. A triangle touching no cut gets no outline. Fewer than three lines, or lines with no triangle, show the message.